The iterative factorizations invert every pivot block through a routine that takes the block order at run time. For the small orders common in practice (one to four), that inverse should be available in a form where the order is fixed at compile time, so the inner loops can be specialized. Any specialized version must agree digit for digit with the run-time inverse. It must also refuse exactly the same blocks, leaving them untouched: zero, infinite or not-a-number pivots, pivots that become zero during elimination, and blocks whose inverse overflows. Otherwise solver results and failure reports would drift.

Today the pivot inverse is INVTRY(A, N). It is called with the order as a run-time argument, returns whether it succeeded, and in this test works on a block stored with a leading dimension of 4 (the diagonal is at i + 4*i). The compiler cannot unroll or specialize anything for the small orders the factorizations actually use. I want a version templated on the order, plus a dispatcher that maps a run-time N in 1..4 onto it. That lets the factorizations pick the specialized version without changing their callers' interface.

The catch is that a faster inverse cannot be "close enough". The iterative solvers are compared against dense solutions. They also report a named failing block and leave not-a-number in DELX when a pivot cannot be inverted. So the templated inverse has to perform the same floating-point operations in the same order, and it has to apply the same refusal checks before it writes anything. I considered reimplementing the templated form from a closed-form formula (adjugate or cofactors) for orders 2–4, but it would not reproduce the digits of the elimination. I will therefore keep the elimination structure and only fix the order.

The refusal cases are the edge cases. The set is: a zero first pivot, an infinite entry reached as the last diagonal pivot, a not-a-number first pivot, and a tiny subnormal first pivot (1e-310) whose reciprocal overflows. The last case definitely fails for order 1, but for larger orders it probably depends on elimination, so I only require both routines to agree. The other case is a zero pivot reached only after elimination, made by setting the leading 2×2 to all ones.

The test therefore runs every order from 1 to 4 over those six cases. Each case starts from a random diagonally dominant block, copied before either call. For each one it checks that the success flags match and that the resulting 16 doubles are bytewise identical via memcmp. Bytewise identity covers both exact digits and "refused blocks unchanged", assuming INVTRY itself leaves refused blocks alone. It also asserts success for the clean case and failure for the definite refusals. Callers in the factorizations should switch to the dispatcher afterwards, which I still need to check.